The query layer still pulls in status-message wording and form handling that belong to presentation. Status text and the form-driven query should live with the presentation code, leaving query code, including history page fetching, free of any dependency on them.

The status-text header is moving from the query directory to the presentation one. The form-driven entry points (`QueryInForm`, `ViewProgress` and the `FundView` overloads of `QueryFund`) are leaving the query module too. Every query source that includes the old header has to drop it or point at the new place.

In this history-page file, `FetchHistoryPagePolitely` only builds the address, calls `AskPolitely` with a fetch lambda and judges each `PageTry` by `parsed.ok` and `parsed.throttled`. None of that seems to need status wording, so I'll drop the include outright rather than repoint it, since repointing would recreate the dependency the move is meant to remove. I still need to confirm that the rest of the file, and whatever else it includes, doesn't rely on that header reaching it indirectly. While I'm here, I'll break the long `AskPolitely` argument line so the fetch lambda sits on its own line, matching the formatter. The test that matters is that everything builds and the existing history-fetch tests pass unchanged.